The project carries two JSON value types: one for validation and replies, and nlohmann::json elsewhere, for example when grants are stored. So replies, stored grants and record encoding each build and encode JSON their own way. We want one shared JSON value type, with one way to write JSON replies that every reply goes through, including the validation-failure reply. That keeps ordering, escaping and headers the same everywhere and lets the old types be dropped.

Today this file has its own WriteJSONValue. It encodes a valid::JsonValue with EncodeJSON, appends a newline, sets Content-Type "application/json" and X-Content-Type-Options "nosniff", then writes the status and the body. WriteErrorStatus builds the validation-failure body as a valid::JsonValue: an object with "error" set to "validation failed" and a "fields" array, where each entry has "field", "rule" and "message". The JSON type is moving into base, and the shared reply writer now lives under http as http::WriteJSONValue. The httpx documentation already says every reply is written through it. Keeping a private copy here would let the two drift apart on headers or on the trailing newline.

So I drop the local helper and call http::WriteJSONValue. I build the body with base::JsonValue, using Array, Object, Reserve, Add and Push, and swap the includes from valid/json_value.h and response_writer.h to base/json.h and http/json_error.h. I add members to the object one at a time. I don't use an initializer list because base keeps objects in insertion order rather than sorting them, and this order stays fixed and readable. The old header comment promised ascending key order, so the member order clients see may change. The reply now comes out as "error" then "fields", and each entry as "field", "rule", "message".

Tests should pin the exact body bytes for a couple of FieldErrors and for an empty list, which must still give "fields":[]. They should also check that the status passed to WriteErrorStatus is used, that WriteError gives 400, that the reply ends with a trailing newline, and that both headers are present. Other callers of the old valid::WriteJSONValue probably need a look.